The boot simulator runner gives the device a perfectly clean serial line. That means we cannot see how the bootloader behaves when bytes get corrupted or lost on the wire, in either direction. I'd like the runner to be able to damage the line, with a bit error rate, a drop rate and a seed, so runs can be reproduced. The damage done to received bytes and to sent bytes should be reported separately, both in the summary and programmatically.

Today SimRunner::run() hands whatever it reads from the far end straight to sim_.feed(), under mutex_. sendAnswer() writes the device's answer as is, either all at once or paced by wireTime() when baud is set. RunnerOptions only carries baud. I plan to add the already existing NoiseSettings to RunnerOptions and keep two LineNoise instances, toDevice_ and fromDevice_. Incoming bytes pass through toDevice_ before feed(). Answers pass through fromDevice_ at the top of sendAnswer(), so the baud pacing counts the damaged bytes actually written. Both instances sit under mutex_, because summary() and the damage getters read them from other threads. Two instances sharing one seed would corrupt both directions identically. So I derive the outgoing seed by XORing with a fixed constant, which keeps everything driven by the one seed the user gives.

The summary should mention the noise only when noise.any() is true, so clean runs keep their current output. writeReport() already holds the lock and can't call summary() without deadlocking. For that I factor out summaryLocked() for summary() and writeReport() to share. Tests should pin these down: the same seed gives the same damage counts, zero rates leave bytes and summary unchanged, damageReceived() and damageSent() differ under the same seed, and summary.txt gains the two noise lines only when noise is set.